When a stand/sit notice is announcing the next exercise and that exercise is asked to be shown again while the notice is up, its extracted animation file gets deleted. When the notice ends, the exercise then cannot be opened properly. The announced animation should survive the whole notice, and ending the notice should open and play exactly that file, once.

Today discardUnshown removes a file when it is the one this player last extracted and not the one on screen (extractedFile_). During a stand/sit notice the announced exercise's file fits both conditions: it was just extracted and it is not shown yet. So any ShowStretch for it during the notice can delete it, probably through that discard path. I want discardUnshown to also spare the file the notice announces, compared against announcedFile_. That member may need to be set when the notice starts if it is not already. I prefer this guard over avoiding the discard in each caller or clearing lastExtracted_ on announce, because one check covers every path that tries to drop an unshown file. Clearing lastExtracted_ would also lose track of the file for later cleanup.

I also fix the NextStretch comment. A step in either direction during the notice only ends it and shows the announced exercise; no second one is looked for. In the test, after stepping to standing, I call ShowStretch repeatedly across the 40 ticks. I expect no "open" during the notice and the file still on disk. After the ending step, the commands should be exactly close, open of that file, play.